The module chooser window can't be localized. Its title, heading, list captions, the "Готово" and "Отменить" buttons, and the per-module word count line are all hard-coded Russian. Translation tools can't extract them and an installed translator has no effect. Errors from loading a module's words are shown as raw core text, not in the user's language. We want every user-visible string in this window to be translatable, with the same approach as the other windows being prepared for translation. When no translation is installed, the Russian text should look exactly as it does now.

Right now `ModuleChooser` builds its UI with `QStringLiteral` for every caption: the window title, the bold heading, "Доступные модули:", "Выбраные модули:", and the done and cancel buttons. `showCount` does the same. When a module is first selected, it loads that module's words with `loadDicWords`. If that fails it shows `QString::fromStdString(words.error())` as is. On success it formats "Слов в «%1»: %2." and may append a sentence about words that can never match. None of these strings goes through Qt's translation machinery, so lupdate can't collect them and a loaded translator can't replace them.

For the literal UI strings I'll use `QCoreApplication::translate` with an explicit "ModuleChooser" context. I could use the class's own `tr()`, but the other windows need translatable text in places without a QObject. Examples are free functions like the report viewer's problem text and constexpr tables like the `RunTexts` entries marked with `QT_TRANSLATE_NOOP("RunSession", ...)`. An explicit short context keeps every file uniform. It probably also avoids a context tied to the namespaced class name, which would shift if the class moved. The context and source text must stay string literals so extraction still finds them. The Russian text is kept as the source string, so with no translator installed the window looks exactly as before.

The error path needs different handling. `words.error()` is a std::string produced by the core at runtime, and wrapping it in `translate` wouldn't give lupdate anything to extract. I'll route it through `shownMessage` from the shown-message header, which the embed and create windows now also use for core errors and notes. I expect it to turn a core message into the user-facing, possibly translated, QString, but I still need to check exactly how it maps the text. The call is unqualified, which assumes `ModuleChooser` sits in the same `ui` namespace; I'll confirm that when it compiles.

I'll keep the placeholders intact. "%1" is the module name and "%2" is the word count, and the unmatchable sentence takes its own "%1". Translators must keep these, and the `.arg` chains stay in the same order. The unmatchable sentence starts with a space and is appended to the count text. I'll leave it as a separate translatable unit with that leading space so concatenation still reads correctly. Translators will need to know the space matters. The arrow buttons ">", ">>", "<" and "<<" are symbols and stay as literals. The count label starts empty, so nothing changes there. Caching in `counts_` is unaffected, because the composed text is stored exactly as before.

Beyond this file, the same treatment goes to the embed and create windows (titles, about descriptions, run-abort texts), the report viewer and the report exports. I also need to check that the code that eventually displays the `RunTexts` strings actually translates them in the "RunSession" context, or marking them alone achieves nothing. The translation source files will need regenerating so the new "ModuleChooser" entries show up.

A test should pin two things. First, with no translator installed, the object-named labels and buttons (`kHeading`, `kAvailableCaption`, `kChosenCaption`, `kDoneButton`, `kCancelButton`) and the window title still show the current Russian text, and the count label reads the same for a module with and without unmatchable words. Second, with a small test translator installed for the "ModuleChooser" context, those captions change to the translated text and the placeholders are still filled in correctly. A failing module load should show the text `shownMessage` produces for that error.